Creating a queue-manager handle with a name longer than the fixed name field in the manager struct overruns that field instead of stopping at its size. Over-long names should be cut to fit the field, and the handle should still be created, unconnected.

From the new expectation, `szName` holds 48 characters. `CreateDMQManager` probably copies the caller's name into it without bounding the copy, so an 80-character name writes past the end of the field and corrupts neighbouring members or the heap. The handle should still come back, with its name truncated and null-terminated, and nothing else disturbed. I'd rather keep that than reject the name, because the other failure paths in this area keep working and report their problems through the log. Before writing the fix I need to check that the field really is 48 characters plus a terminator, and that the copy stops at that size and always terminates the string.

In the existing failure-paths test, I'll build a manager from an 80-character 'Q' name with null/"PING" arguments. The test should assert that the handle exists, that `szName` equals exactly 48 'Q's, and that `hConn` is still -1. That last check shows the truncated copy left the neighbouring connection handle alone and that no connection was made.